The test-rig tools and the end-to-end test runner each copy the program's setup by hand. They point the settings location at a throwaway directory and repeat the organisation and application names. If the program's naming ever changes, the rig could quietly read or write the real user's remembered settings. Both should share one definition with the program.

Right now this tool's main makes a QTemporaryDir, sets XDG_CONFIG_HOME to that directory's path, builds the QApplication, and then sets organisation and application name to "Vocalyte". The test runner's main does the same steps, and VocalyteApp::run sets those two names a third time. The names decide where the remembered settings file goes, so three copies can drift apart. I'll give VocalyteApp a static nameApplication() that holds the naming, have run() call it, and call it from both rig mains after the QApplication is made. The temporary directory and environment variable go into an e2e::PrivateSettings object in rig/PrivateSettings.h, so every rig entry point keeps settings private the same way.

Order matters. PrivateSettings must exist before QApplication so the environment is already set. It must also live at least as long as the run, which holding it as a const local at the top of main ensures. The new header and that file's build entry still need writing. Tests should check that after setup the settings file's path is inside the private directory and not under the user's config.